The same basic facts about the cube are written out separately in several places: the facelet order U, R, F, D, L, B with each face's letter and side, the nine squares per side, and the centre being square 4. The facelet reader and writer keeps its own table and helpers. The validator keeps its own report order and counts. The menu code keeps its own side names and turn letters. Nothing keeps these copies in step, so one can change without the others. I want one definition that every part of the program uses, with facelet strings read and written exactly as they are today.

Right now the facelet code keeps everything it needs in its own anonymous namespace. There is a `Face` struct pairing a letter with a side index and a `Faces` array in facelet order (U on Top, R on Right, F on Front, D on Bottom, L on Left, B on Back). There is `SquaresPerFace` set to 9. `ColorOfLetter` and `LetterOfColor` both search that array, and the public `FaceLetter` just forwards to `LetterOfColor`. `FirstSquareWithoutFacelet` returns a `SquareRef`, and `CentreColors` reads the centre with a bare literal 4.

The trouble is that other modules repeat these facts. The validator defines its own `CenterSquare` as 4, `SquaresPerSide` and `SquaresPerColor` as 9, and a `ReportSideOrder` that is just the facelet order written out a second time. The menu code carries each side's name and turn letter in its own table. The link code has a private `SquareRef` struct. None of these copies is tied to the others, so a change in one place would quietly break facelet parsing, validator reports or shortcuts.

So I'll have this file use the shared definitions: the shared facelet-order table `FaceletFaces`, `SquaresPerSide` for the square count, `square::Centre` for the centre, and the shared `FaceLetter`. The local `Face` array, `SquaresPerFace`, `LetterOfColor` and the forwarding `FaceLetter` all go. `ColorOfLetter` stays here, because only the reader needs it, but it searches `FaceletFaces`. `FirstSquareWithoutFacelet` will return the shared square-position type `SquareAt` instead of `SquareRef`. Keeping this file as the owner and having the validator and menu include it would be the wrong way round. Those facts describe the cube itself, not the string format, so they belong next to the side definitions.

Order is the main thing to get right. `ReadFacelets` and both string writers map index k to face `k / SquaresPerSide` and square `k % SquaresPerSide`. The shared table has to keep U, R, F, D, L, B exactly as it is, or every facelet string changes meaning. Only `ColorOfLetter` doesn't care about order. The other behaviour must carry over unchanged. An unknown letter still gives `std::nullopt`. An off-palette colour in `FaceletString` still becomes '?'. `FirstSquareWithoutFacelet` still reports the first such square in facelet order. `CentreFaceletString` dereferences `FaceLetter` on entries of `sideOfColor`, which should be fine as long as the shared `FaceLetter` still has a letter for every side index in 0 to `side::Count` − 1. I need to confirm that, since the shared version replaces the one here.

Other places need updating too. The header for this file has to stop declaring `FaceLetter`, or declare it only where the shared one lives, and it has to give `FirstSquareWithoutFacelet` its new return type. Callers of `FirstSquareWithoutFacelet` that use the fields of `SquareRef` still need a look, because the fields of `SquareAt` may be named differently. The validator should walk `FaceletFaces` for its report order and compare counts against `SquaresPerSide`. The menu should take side names from a shared name lookup. The turn letters the menu used to keep in its table, which feed its keyboard shortcuts, should probably also come from the shared face letters.

Tests should pin down several things. A solved cube should write nine of each letter in U, R, F, D, L, B order. `ReadFacelets` followed by `FaceletString` should give back the input for a scrambled string. `FaceLetter` should give the expected letter for each side and nothing for an out-of-range colour. `FirstSquareWithoutFacelet` should return the correct side and square for a single bad square, and nothing when every square is valid. `CentreFaceletString` should name each square by its centre's face on a recoloured cube, and `PaintInCentreColors` should map every square through `centres`.